While a paused recording shows a branding image through "Show on Pause", the photo-highlight branding button and its toggle read only the stored record. They get the image's state wrong, so a tap can flip the wrong way. They should follow what the board actually draws.

Today `setupTopButton` sets `m_photoButton.selected` from `brandingOne().isShown()` or `brandingTwo().isShown()`. `toggleBranding` computes `hidden` from the same stored flags. The pause handling is moving to a passing state that sits beside the records: `brandingShownForAWhile` in SBStorage, which is never written to defaults. `brandingIsDrawn(slot)` returns that passing state if there is one and the record's `isShown()` otherwise. Because the record now stays as the user stored it, an image drawn only for the pause would look hidden to this controller. The button would then show the wrong image and the toggle would "show" something already visible.

I could re-derive the state here from `showOnPause` and the recording state. But that would duplicate logic, and storage already answers the question, so I ask `m_sb.brandingIsDrawn(one ? 1 : 2)` in both places. Whatever setter the toggle calls next still needs a look. `setBrandingHidden` clears the passing state, so toggling during a pause ends it. A test should pause with show-on-pause on and the record hidden, then check that the button is selected and that one toggle hides the image.